Exercises 4 and 5 of lesson 7 (the missing-suffix and verb-form sentences) take their sentences, answers, pictograms, headings and basic/extended split from a table built into the program. That means the lesson file's copy of the same sentences is ignored, and any fix to the lesson content has to be made twice. The window should take all of this from the lesson it is given, the same way the other exercises do. The tests for these exercises should check the sentences the lesson supplies, not a second built-in copy.

Today the sentence test reads a compiled-in array, sentenceRows, with a fixed SentenceCount. It also relies on four constant ranges, Exercise4Basic, Exercise4Extended, Exercise5Basic and Exercise5Extended, and on a Person enum for the pictogram. Each row holds char16_t pointers, so the test wraps every field in a str() helper and reaches it through a pointer-to-member on SentenceRow. The window works from the same table. Its constructor fills keys at once, it keeps the headings as string constants, and finishedSentence joins head, answer and tail. The lesson reader already parses exercises 4 and 5 into LessonModel::SentenceExercise rows. A reader test only compares that parse against the built-in table to prove the two agree. That comparison is the duplication I want to remove.

The plan is a small SentenceTable. It joins the lesson's exercise 4 rows and then its exercise 5 rows into one indexed list. It answers range(exercise, extended), converts a row's person string to a pictogram index (pictogram), and builds the progress-record key (key). The window builds one from lessons.lesson() the first time kulcslista runs, so start-up does not wait on the lesson. It then refills keys, which becomes a std::vector because the count is no longer a compile-time constant. Headings and caption endings come from lessonExercise(), and the "from another window" heading comes from the sentence exercise itself. itemKey stops being static because it now needs the instance's table. Tests that called b07d4::itemKey with a global row number can use SentenceTable::key on the lesson's rows instead.

I could instead keep the built-in table and generate it from the lesson at build time, or keep both copies and leave the reader test checking that they match. Either way there would still be two sources of truth. Reading the lesson at run time is how the other exercises already work, and it lets the content change without a rebuild.

In this test file I keep the joined row order, exercise 4 first and then exercise 5. The assertions still name rows by global index: rows 6 and 13 have a double-blank prefill, rows 65 and 74 and everything from 105 on have answer equal to offer, and ex4 ends at rangeOf(false, true).last. Those indices keep their meaning only if the joined order matches the old table, so a function-local static SentenceTable over TestSupport::lesson7() for Ex4 and Ex5 is the natural replacement. col() now takes a QString member of LessonModel::SentenceRow. The field names change: head becomes before, prefill becomes offer, key becomes answer, tail becomes after. The person checks change shape too. Exercise 4 rows must have an empty person string, and the formal form is the literal "Ön". The endings regex list is indexed by SentenceTable::pictogram, and the expected picture name uses the same index. startAt and finishRun call now go through rangeOf rather than the removed constants.

One edge case is pictogram for an empty person. It has to give 0, so that shownPictures expects no image and the "." pattern at index 0 matches. Another is the uniqueness check over before, cue and after. It must run over table().size() rather than a constant, so a lesson with more or fewer rows is still judged correctly. The reader test loses its cross-check against SentenceCount and Exercise4Basic, since those names go away.

What the tests should pin down is this. Every row the lesson supplies keeps the relations already asserted. A full run of each of the four ranges asks exactly its rows, with the lesson's offer prefilled and the right pictogram. Solution shows the lesson's answer. And a recorded mistake in exercise 5 brings back the lesson's first exercise 5 sentence when the learner practises mistakes.